The in-process UI test helpers can only press, release and move with the left button, so no test can say that a right or middle click on a control does nothing, or check how such a click mixes with left clicks and drags in one run. I want helpers that press and release any button and move the pointer while buttons are held. They should keep the same timing clock the other helpers use.

The existing helpers in orr::uitest, such as moveTo, feed events to a window by its last-mouse-event clock. The test file already relies on QTest's private state for this, but nothing lets a test press the right or middle button. The app is learning which items take other buttons, so it needs tests for presses that reach a chip or a popup with a different button. Those tests have to control the button, the timestamp and the held-button state exactly, because a burst of presses depends on the gaps between them.

I'll add a mouseButton helper on top of qt_handleMouseEvent. It advances QTest::lastMouseTimestamp by afterMs, sets or clears the button in QTestPrivate::qtestMouseButtons, and sends the event with that updated button set. Going through QTest::mousePress would probably let QTest choose the timestamps itself. A clickWith helper is a press followed by a release 1 ms later. A mouseMove helper sends NoButton as the changed button but the buttons still held, so a drag started by a press shows up as a move with that button down. Tests should pin that right or middle clicks leave a chip unchanged and that a left click after them still toggles it.